Nothing checks what happens when the serial line under an open module console is lost and then comes back. The console session should notice the loss and end: it signals `lost`, leaves terminal mode and reports itself closed. On the restored line, the module's console must be ended before the next frame goes out, as the windows do. That way a module is never left with its console open.

A console opened through ConsoleSession on a module marks that module's console open at the head-end. If the line drops while it is open, the session has to hear about it and end itself. That means emitting `lost`, clearing `TerminalMode` and no longer reporting `isOpen`. The module, though, still believes its console is open. So when the line is reopened and the program selects another module, it should first send the console-ending bytes, "\x03\r", before the select frame. The windows already rely on this for robustness. I want a test that pins this recovery path end to end, not the parts one at a time.

I'll use a simulator on a named line path in a temporary directory, so that the line can be closed and reopened with `closeLine` and `reopenLine`. I'll open the console on slot 0/8 and wait until the head-end shows it open. Then I close the line, wait for exactly one `lost`, and check the state. I reopen the line, clear the head-end's log and select 0/5. What was received must start with "\x03\r", and 0/8's console must no longer be open. Clearing the log before the select keeps the check on the first bytes after the reopen.